The message layer's header ships a test-only recorder (RecordingMessages) inside the production code, so every program build carries a test helper it never uses. That helper should move out of the product into the test support code. The header should just describe Messages as an interface that a test program can implement with its own recorder.

Today the messages header declares RecordingMessages next to BoxMessages. It notes each shown message in a list, answers questions from a queue and says Yes when the queue is empty, and it installs itself in its constructor and uninstalls in its destructor. Three of its method bodies live in the matching source file. Nothing in the program itself needs it. Only tests use it, and keeping it in the product couples shipped code to test conventions. I am deleting the class declaration and its three method bodies. I am also rewording the comment on Messages so it no longer names RecordingMessages and instead says a test program installs one of its own.

Tests that build a RecordingMessages, such as the report tests that check rec.entries, now need an equivalent class from their own support code. Each of those tests probably has to switch its include. I still need to check that every user compiles against the relocated helper and that the install-on-construct, uninstall-on-destroy behaviour is kept.